The artwork generator writes a single 32×32 application icon, plus a logo and two tick images. On a Linux desktop that is not enough. An icon theme expects the app icon at several pixel sizes and in a scalable form, each placed in the theme's own directory layout, so it can be installed as-is and look crisp in menus, panels and launchers. Please have the generator also produce the Horalo clock icon for every standard hicolor size, plus a vector version of the same drawing, laid out ready to install.

Right now main draws the icon through drawIcon, which creates a 32×32 transparent image and calls drawTalkingClock into QRectF(0, 0, 32, 32). It saves that as icon.png next to the logo and the tick images, and it chains each save with && so the process returns 1 on the first failure. drawTalkingClock already takes a target rectangle, so the drawing itself is not tied to 32 pixels. Only drawIcon fixes the size. For a desktop theme I need the same motif at 16, 22, 24, 32, 48, 64, 128 and 256, and I also want a scalable copy.

The least invasive way is to give drawIcon a size parameter that defaults to 32. The existing icon.png call then stays exactly as it is, and I can loop over a table of theme sizes. Scaling a single 256 image down would be the other obvious route, but rendering the vector drawing at each size directly gives cleaner small icons. The code already paints with a QPainter, so QSvgGenerator fits the scalable case: I paint the same drawTalkingClock into an SVG with a 32×32 size and viewBox, so the vector output matches the raster geometry. That means including QSvgGenerator, and the build probably has to link the Qt Svg module. That still needs checking in the build files.

The files have to follow the hicolor layout, <size>x<size>/apps/horalo.png and scalable/apps/horalo.svg, inside the output folder. The folders will not exist yet, so each one needs mkpath. A small helper that builds the path, sets the target QDir and prints a message when mkpath fails keeps the loop readable. The raster loop reuses the existing save helper for both error reporting and writing. The SVG path needs its own failure message when painter.begin fails. painter.end's result is returned so that a failed flush also counts as a failure.

For edge cases: QStringLiteral("%1x%1").arg(size) fills both placeholders with the same value, which gives "16x16" and so on. The theme step goes at the end of the && chain, so it only runs if the earlier files were written, and any failure still ends in exit code 1. One thing to be careful about is drawTalkingClock. If it uses absolute pen widths or offsets instead of values relative to the box, 16 and 256 may look wrong. Its body still needs a look.

A test should check that the output folder contains hicolor/NxN/apps/horalo.png for each listed size, that each image is exactly N×N with an alpha channel, and that scalable/apps/horalo.svg exists and parses with a 0 0 32 32 viewBox. It should also check that icon.png is still 32×32, and that an unwritable folder makes the program exit with 1.